The runtime header declares every bitrun entry point as imported, and that is wrong for the runtime's own build. When the runtime library itself includes the header, its exported functions end up marked as imports. This works with ELF default visibility, but it breaks on Windows, where a DLL must mark the symbols it defines as exports. The runtime needs to build and export its API correctly on every platform, and clients must keep importing it without any change to their code.

Right now the extern "C" block marks every bitrun_* function with KORV_IMPORT: bitrun_loadFile, bitrun_loadMemory, bitrun_release, the register queries and bitrun_eventRecord. Clients need that, but the translation units that define these functions inside the runtime see the same import declaration. On Linux the import and export macros probably both come down to default visibility, so nobody noticed. On Windows, a function declared dllimport and then defined in the same module draws warnings or errors, and it is not exported. The simulation header goes the other way: it declares bitrun_sim_parameterCount and the other sim functions with KORV_EXPORT. That is wrong for clients, who end up treating an imported function as a local export.

I'll add one macro that switches on whether the runtime itself is being built. CMake defines bitrun_EXPORTS automatically for a shared library target named bitrun, so keying on that needs no hand-written compile definition. BITRUN_API expands to KORV_EXPORT when that symbol is defined and to KORV_IMPORT otherwise. I could give each header its own switch, but one macro defined in this header keeps the two in step. The sim header then uses BITRUN_API too, so it has to include this header, or at least see its definition first; I still need to check that. The target name must really be bitrun, or the define never appears and every build treats the runtime as a client.

The other changes in this port replace raw __attribute__ and POSIX calls with KORV_EXPORT and platform helpers. This macro fits that same effort. A test should confirm that a client program links against the runtime and resolves every bitrun_* and bitrun_sim_* symbol. The runtime should also build on Windows without dllimport-on-definition diagnostics.